A player who cannot see the board gets almost nothing from the game today. The screen reader hears only whose turn it is and the end of the game. Nothing is said when a tile turns face up, or which picture it shows. Nothing is said when a set matches or fails, or when a missed set turns face down again. Without this a blind player cannot play at all.

Each of those moments should be spoken. A two-player match should also say the new score. A one-player game should end with a plain sentence giving the sets turned and the seconds taken. Spoken lines should end with a full stop.

Right now frmMain::Announce does three things. It sets the status bar's accessible name, raises a QAccessible::Alert on stbMain, and emits frmMain's own Announced signal. Only two callers feed it. TurnChanged says "%1 to play", with no full stop. GameOver joins the "Game Over" summary into sentences, so one player hears "Game over. Sets Flipped: 15, Time: N." The engine never tells the view when a single tile turns, when a set is judged, or when a missed set is put back. That is the real gap: the information never reaches the window, so the fix has to start in the engine.

I'll add three notifications to the view interface the engine talks to. TileTurnedUp(cell) fires once the face is showing. SetEnded(match, cell) fires when a set is complete. SetTurnedBack(whole) fires when an unmatched set goes face down. I'll give them empty default bodies rather than making them pure virtual, so any other view of the engine, such as test fakes, keeps compiling. Only frmMain overrides them. TileTurnedUp says "Face up, <picture>.", taking the picture's name from the board. SetEnded says "No match." or "A match: <picture>."; with two players it adds "<name> has N match(es)." using %n plurals. SetTurnedBack says either the whole set or the rest of it is turned face down. In FlipTiles I'll fire SetTurnedBack only when Down1 is nonzero, before the tiles go down. I'll pass whole as Up != 0. A click on a new tile turns the whole old set down. Clicking a tile of the missed set leaves that one up as the first of the next set, and that case is "the rest".

Ordering in EvaluateSet matters. The match counters were bumped after the no-match branch returned, so a score spoken from SetEnded would be one behind. I'll raise intMatches and mintMatches first, under if (match), then call SetEnded, then take the existing paths. The no-match path still calls NextPlayer. The match path still updates the status bar, plays ZAP and removes the set. The spoken match therefore comes before the turn or game-over news.

For one player, GameOver will no longer read the summary. It will say "The board is clear: N set(s) turned in N second(s).", using lngSetsFlipped and mlngSeconds. The two-player wording stays "Game over." plus one sentence per line. TurnChanged gains its full stop.

With far more news flowing, I'll move the delivery out of frmMain into a small announcer object the window owns and exposes through News(). frmMain::Announce keeps only the job of leaving the latest text on the status bar's accessible name, for whoever asks later, and hands the text on. The Announced signal moves to that object, and the alert code leaves frmMain. This keeps frmMain from growing further, and gives tests one place to listen.

The tests must connect to News() instead of frmMain. The one-player test must check that the last line starts with "The board is clear: 15 set" and contains the seconds. It must also find exactly 30 "Face up, " lines. The two-player test should pin down the first failed set exactly: "Face up" for cells 1 and 2, with pictures read from the tiles' accessible names, then "No match.", then "<i>Bo</i> to play.". The status bar name should equal that last line. Clicking cell 1 again must first say "The rest of the set is turned face down.". The first match must say picture1 with Bo's one match. The counts of turn-back, face-up and match lines must add up to 1 + 29 + 15, with the game-over line said before the box appears. "Ann to play." after a new game confirms the full stop.